In a data-aware grid, the vertical scroll bar tracks the grid's own row numbers, not the data set. The rows on screen are only a window onto a larger record set, so the bar's thumb size and position do not reflect the whole data. Dragging the bar does not move through the records.

The scroll bar should stand for the whole data set. Its page should be the rows shown, its value the first record shown, and moving it should scroll the records.

Right now the vertical bar's valueChanged handler calls MoveTopLeft whenever scrollUpdating_ is zero and the value differs from TopRow(). UpdateScrollRange only sets the bar's value to TopRow() and the horizontal bar's to LeftCol(). That is fine for a string grid, but a DB grid shows a buffer of records, so its row count says nothing about the data set's size.

I want to keep the core grid unaware of data sets. So I'll add two virtual hooks with default implementations that return false. DataScrollRange lets a subclass supply the minimum, maximum, page and value. UpdateScrollRange applies them while scrollUpdating_ is still raised, clamping the maximum to at least the minimum and the page to at least 1. DataScrollTo lets a subclass follow the bar. The handler offers it the value first and only falls back to MoveTopLeft if it declines. The DB grid overrides both using RecordCount, the link's active record and MoveBy. It also has to call UpdateScrollRange after its own scrolling so the thumb follows keyboard moves. A test should check that a data set with more rows than fit shows the vertical bar.